During a show the operator can only stop everything at once: the board has no way to hold every playing sound and take it up again. There is also no master level, no way to even out the loudness of different cues, and no protection against a nervous double press that restarts or stops a sound by accident. The operator wants a "pause all" button next to "stop all", the Pause key doing the same from anywhere in the main window, as Space already does for stopping, and a master strip in the output area for level, matched loudness and the double-press guard.

The main form now wires StopAllBtn to TSoundBoard::StopAllPressed. It installs a TStopAllKey application filter that catches Space anywhere in the window, closing open popups first, and runs the stop. A TKeyRepeatFilter goes in after it so a held key counts once. The sound board can only stop, and nothing sits between the engine and the board for a global level or loudness matching. Space is also hard-wired into the key filter.

For Pause I want exactly what Space does: act from any widget of the main window, close the window's popups, leave dialogs alone, and swallow both press and release so the focused widget never sees the key. Writing a second filter class would copy all of that. So I rename TStopAllKey to TWindowKey, have it take the key it watches and a generic action, and install it twice, once for Qt::Key_Space with StopAllPressed and once for Qt::Key_Pause with PauseAllPressed. Both go in before TKeyRepeatFilter, which stays last so it still sees every key first and a held Pause toggles once, not repeatedly. The filter's comment about Space becomes key-neutral.

The button goes into the control strip right after StopAllBtn. It is created in buildLayout as m_pauseAll, labelled "Pozastavit vše", with no focus, 160 wide, the strip's height, and a purple style so it is not confused with the red stop. The header gives the member a nullptr default. The connect to PauseAllPressed has to come after buildLayout has created it. Where it sits next to the stop connection, probably that is the case, but the order needs a check. Whether a second press resumes is the board's job, so PauseAllPressed has to toggle.

The master strip joins the output selector at the start, beside the remote status. It needs the engine and the settings, and it saves through the same callback. It is told when anything plays, through the board's playingChanged signal. The double-press guard is read from the strip once at start, then followed through doublePressGuardChanged. The board keeps a clock and per-button last-press times, clears them on rebuild, and puts a guarded button back to its old state with its signals blocked. Loudness matching is a separate object. It is fed a fresh cache and the LoudnessTarget setting, which defaults to -23 LUFS. The strip's switch enables or disables it. It measures only when the ready counter reports allReady, so analysis never competes with the players' first decoding.

Edge cases: Pause with a modifier must pass through, as Space does now. An open easing menu or output list must close and the pause still happen. A dialog must keep its keys. A guard of 0 means off. A rebuild must not carry old press times onto new buttons, which is why the map is cleared.

Tests should pin down the following. A Pause press reaches PauseAllPressed exactly once and neither press nor release reaches the focused widget. A held Pause is counted once. Space still stops. Clicking the button pauses and a second click resumes. The master strip is the first item of the output area. Changing the guard on the strip reaches the board. Toggling matched loudness enables and disables the matcher. Analysis starts only after allReady.